The console host does too much. Besides translating dialog requests into answers, it talks to the terminal itself: it asks yes/no questions, keeps prompts from overlapping with its own lock, and collects success texts. That spreads terminal handling across code that should only decide answers, and it makes prompts, progress output and messages hard to keep consistent. All terminal interaction, including its ordering with the progress bar, should live in one place that main sets up. Users should see no change: a prompt still gets an answer only on yes, and end of input at a prompt still cancels the run with exit code 5.

Right now ConsoleHost keeps a Terminal& and a terminalMutex_ so that only one question is on the terminal at a time. AskYesNo puts the question, returns false without a terminal or on anything but yes, and calls CancelRun when input ends. The host also keeps a successTexts_ vector. So the host owns prompt text, locking and message collection, even though it also holds a ProgressBar& that those prompts have to share stderr with.

I want a ConsoleCallback that main builds from the request, the terminal and the progress bar, and I pass it to ConsoleHost instead of the Terminal. The lock and the success texts move into it, so the host keeps only decision state such as openingAttempts_, passPhraseAsked_ and checkOnly_, plus the cancel pointers. I could keep the Terminal in the host and only pull out helpers, but then the lock and the progress-bar coordination would still be split between two owners. AnswerOverwrite and AskYesNo stay as thin wrappers over the console. CancelRun becomes CancelRunWhenAsked, which probably reacts to the console reporting end of input, so the host still decides how the worker stops (before its next file, as after Ctrl-C). PassPhraseSource still takes the terminal directly in main, and I need to check that it does not race with the console's prompts.

Tests should pin down a few things. An overwrite question answered with yes proceeds, and anything else declines. End of input at a prompt gives exit code 5 and no further files. Questions from the worker never interleave on the terminal, and success messages still appear as before.